When the Dostup.INI BasePath is long, the data files can end up under wrong or shared names. A 79-character directory leaves the 80-character globals for OtdMOL and Object, and for MOL and MolLog, identical once cut. The files themselves must still open under their whole, distinct names, so that two tables never silently become one file. The globals keep their fixed size for existing callers.

DOSTUP_INITDLL reads BasePath from the INI file and fills the fixed-size globals OtdMOL_spr, Object_spr, MOL_spr and MolLOG_spr. It also sets up the files reached through dostup::accessFiles(). With a 79-character directory there is room for only one more character in each 80-character global. "OtdMOL" and "Object" both cut to the directory plus "O", and "MOL" and "MolLog" both cut to the directory plus "M". If the files take their names from those globals, and they probably do, then otdMol and object open the same file, and so do mol and molLog. I don't want to widen the globals, because old callers rely on their size. Instead I build each file's name from the full directory string and fill the globals from the same string, cutting it only where the buffer demands.

The test should pin down three things. First, the global equals the full path cut to 80 characters. Second, the paired globals really do collide, which shows the test exercises the edge. Third, otdMol, object, mol, molLog, mod and histList all keep their full names, with mod still pointing at the MOL file. I also need to check that nothing else opens files through the globals.